The mixed-content finding only looks at a page's a and area links. An https page that loads an image, script, stylesheet or iframe over http from its own host goes unreported, even though that is the more serious case. Such loaded resources should count too, and the finding's wording should fit.

Today the mixed-content check walks `page.links`. It counts every URL whose scheme is http and whose host matches the page's own host, ignoring case, and it reports "N http links, the first …". The crawler keeps only a and area hrefs in `CrawledPage`, so what a page loads is never seen. The link extractor needs to collect resource URLs too: img, script, iframe, embed, audio, video and source src, plus stylesheet and icon hrefs, resolved the same way links are. The crawler then normalizes them into a new `resources` list, under the same keepLinks condition.

In the check, I loop over resources first and links second. That way a loaded resource becomes the "first" example, since it matters more, and the single count stays together. I use "http addresses" instead of two separate counts, and I reword the finding title to "loading or linking". The existing test should get a page with one http and one https resource. It should then expect "3 http addresses, the first http://host/logo.png".